SingleRead and BlockRead each repeat the same two refusals before talking to the device: the com-port is not open, or the request addresses station 0xFF. The copies have already picked up small differences and could drift further. I want one shared definition of these pre-exchange refusals so the two commands stay in step. Behaviour must not change. Each command still logs its own "com-port is not open" message, still returns KAVI_REFUSED, and still logs the same text at the same level as today.

Right now both entry points fetch the InstanceBlock and IoRequest from the CallBlock, then run two guards. If block.portOpen is 0, they log a command-specific "com-port is not open" line at kLevelSetup and return KAVI_REFUSED. If StationByte(request) equals kNoReplyStation, they log the PLC-Address 0xFF error and return KAVI_REFUSED. In both functions the 0xFF message literally says "SingleRead()". Only the port-closed text differs between them, so that text is the one thing a shared helper needs as an argument.

I'll put a small predicate in the anonymous namespace next to ReadOnce. It takes the block, the request and the port-closed message, logs the reason, and returns whether to refuse. Each caller keeps its own return of KAVI_REFUSED. I prefer this to having the helper return the status code, because the callers' control flow stays obvious and the helper doesn't need to know about result codes. The port check must still come before the station check. With a closed port and station 0xFF together, only the port message should appear, as it does today. The 0xFF text stays byte-identical, including its "SingleRead()" label in the BlockRead path. Whether that label should be reworded is a separate question I won't fold into this refactor.

Tests should cover three cases for both commands. A closed port gives that command's own message and KAVI_REFUSED with no exchange. An open port with station 0xFF gives the shared message. A closed port with station 0xFF logs only the port-closed line. Any log-capturing tests for these strings probably need no updates, but that's worth confirming.